When a component name contains "/" or "~", `$ref` completion has to follow JSON Pointer rules: "/" is written "~1" and "~" is written "~0". Otherwise the suggested reference does not point at the component. Each suggestion should carry the correctly escaped pointer, and its description should still show the plain name. Typing either the raw name or the escaped pointer should narrow the list to that component.

I have to check how ReferenceResolver::suggestions builds its labels and filters against the typed prefix, and make sure the pointer token is escaped per JSON Pointer rules: "~" becomes "~0", and then "/" becomes "~1". The description should stay "Schema: " plus the raw name, so a user sees "a/b" and not "a~1b". Matching needs care. A typed prefix that starts with "#/" or "/" is a pointer fragment and should be compared against the escaped pointer. A bare prefix like "a/" or "x~" is a name and should be compared against the raw name. A prefix such as "#/components/schemas/a/" must match nothing, because the unescaped slash in a pointer would mean a deeper path. The resolver is also starting to take the document text so it can write the pointer in the right quoting, so callers probably need updating too.

The test builds its index from a YAML document indented by four spaces, which the indexer is being taught to read. It should list all three schemas in order for an empty prefix. It should narrow by raw name with "a/" and "x~", and by pointer with "#/" and "/" prefixes. It should give nothing for the unescaped pointer. It should also check the description of the "a~1b" item.